The variable service looks up the variable manager and the unit manager through separate per-subsystem "current manager" globals, which the application sets and clears by hand. The application now keeps its subsystems' managers in a single application context, so this service should find its managers there instead.

At the moment the helper Manager() calls CurrentVariableManager() and throws "TVariableService: no variable manager" when that returns null. TVariableService::UnitSystem() calls units::CurrentUnitManager() and falls back to Metric when there is no unit manager. Those globals are what the application sets and then clears in its destructor. Since the managers are moving into a shared application context, this file has to read from there, or it could fail to find a manager even though one exists. I switch both lookups to platform::AppContext().Find<T>(). I use Find and not Get because both call sites already treat a missing manager as a normal case: one throws its own message, the other uses a default. That behaviour stays as it is.

I add the app_context include. The parameter and unit code and the variable script object get the same treatment. A test should check that the service finds the managers while the application is running. It should also check that UnitSystem() still returns Metric, and Manager() still throws, when nothing is registered.